The GUI tests reach into the form object to check what happened. They get the window from the form instance, read back Left/Top from control handles, and pull widgets out through those handles. That makes them check our own bookkeeping instead of what is actually on screen. It also ties them to accessor names (`controlArray`, `control`) that don't match the VB-style `Controls` / `ControlArrays` the ported code is meant to call. I want the mouse-move test to find the form's window by its design name and each control by its VB name, such as `Command1(2)`. It should then assert on the real widgets.

Today the test sets up a form from a `FormDesign` that has a caption, client size and a table of `ControlDesign` entries written positionally. That table has nine bare values per control, plus a `-1` index for the text box. To drive and observe it, the test goes through the form object. It calls `Window(*form)` to wait for exposure and builds `Pointer` from `*form`. It moves onto `form->controlArray("Command1")(2)` handles and fetches widgets through `.widget()`. The placement test even asserts that `Left()` and `Top()` return the floats that were set, including `1e30f`. That is a round trip through our own storage. It says little about whether the control actually moved.

I want the tests to observe the program from outside. They should find the top-level window by the form's name and each control by the object name the UI gives it. The stacking check in the Form1 test already lists children as `Command1(6)` and `Option1(7)`, so the `Name(index)` convention is the natural lookup key. For that the design needs a name. `FormDesign` gains `.name = "Mouse"`, and the test then uses `Window("Mouse")` and `Control(Window("Mouse"), "Command1(2)")` everywhere it used to point at handles or pull widgets from them. `Pointer` is built from the window rather than the form. `moveOnto` takes a `QWidget *`, which the helpers probably need to accept. In `controlsKeepTheirOwnBehaviour`, the `qobject_cast` calls to `QPushButton` and `QRadioButton` then apply directly to the looked-up widget.

While touching the table I'm switching every entry to designated initializers. With nine fields, a wrong column is easy to miss. For the text box I can leave `.index` out instead of spelling `-1`. Whether the default means "not part of an array" needs a check in the `ControlDesign` definition.

The setters stay in use. `SetLeft` and `SetTop` are the API the ported code calls, so the placement test still goes through `form->ControlArrays("Command1")(1)` to set values. It asserts only on the widget, though. `SetLeft(3000.5f)` and `SetTop(-450)` must put it at `QPoint(200, -30)`, and `1e30f` must leave it past x 100000 rather than being clamped or dropped. I rename the test to `leftAndTopMoveTheControlAtOnce`, since read-back is no longer what it pins down. The rounding and negative cases are the edges worth keeping: half a twip, and a control above the client area.

The accessor rename from `controlArray` to `ControlArrays` (and `control` to `Controls`) goes with this. `record` calls `form->ControlArrays(array).OnMouseMove`. The dragging, Form1 and random-events tests need the same renames. They also need their `Window(*form)`, `Picture(*form)` and `ClientArea(*form)` uses moved to the name-based form. Where they checked `Model(*form)` they should switch to visible effects. Whatever still references the old helpers or accessor names needs a search across the tests and the platform code.

The test should still pin the same behaviour as before. Hovering over empty client area gives no event. Hovering over a control reports its index and offset in twips. A pressed control keeps receiving moves with negative and out-of-bounds offsets until release. Buttons and shift are bit flags. The push button still clicks and the option button still checks. What changes is only the route by which the test sees these things.